The server accepts an HTTP/1.0 request that carries a Transfer-Encoding, including chunked, as long as the codings end in chunked. HTTP/1.0 does not define that field, so the body length is in doubt. Such requests should be refused with 400, as other badly framed requests are.

Today framedAndAddressed refuses a request on its framing only when it carries a Transfer-Encoding and the parser does not report it as chunked. An HTTP/1.0 request with Transfer-Encoding: chunked passes that check and is served. RFC 9112 6.1 says the framing of such a message is faulty, because an HTTP/1.0 peer may not know the field and could read the length another way. With keep-alive, the chunked bytes or a request after them could then be read differently by each side. I add one more condition to the existing check: a Transfer-Encoding is refused whenever message.version() is below 11, whatever the parser reports. I am not adding a separate version check elsewhere, because this function is already where framing is judged, and its comment and the HttpServer class comment should both name the HTTP/1.0 case.

The tests build requests with te, which needs an optional version argument. They should cover a gzip coding in 1.0 and a chunked 1.0 request with keep-alive followed by a pipelined GET, both answered with 400. I also give the "space in the target" case a Host header, so that it fails on the space in the target and not on the missing Host.